Recording a best time after a puzzle is solved works only on a whole game object. It reads the picture, grid size and frozen clock straight from that game's public fields. The game is being moved behind accessors and is no longer built by poking those fields. Because of that, the best-time step has become awkward to call and to test. The step should only need what a solved puzzle is: its picture, columns, rows and seconds. Callers and tests can then supply those directly, and the outcomes and messages stay as they are.

Today RecordSolvedGame takes a const Game&. It reads game.ImageFileName, game.Columns and game.Rows as fields, and takes the seconds from game.Clock().FrozenSeconds(). If there is a picture, it checks the picture's BestTimesTable. Then it congratulates through host, or asks for a name and records the time. If the table cannot be written, it reports "Unable to save the best time to %s." and returns NotKept. The game is gaining accessors (ImageFileName(), Columns(), Rows()), and its tests can no longer set those values. So the tests would need a fully played game just to exercise the table logic. I could keep passing Game and call the accessors. But then the function stays tied to game state it does not otherwise use, and a test for a full table would still have to build a game.

Instead I want a small value holding the picture path (still optional, so a game without a picture skips the table), columns, rows and seconds. I also want a helper that fills it from a game whose clock has stopped. RecordSolvedGame then reads only that value, and the rest of its logic stays unchanged. The header declaration and its comment need to follow. The comment no longer mentions reading the clock, because the seconds now arrive in the value. Callers, probably the main window's solved handler, will need to build the value with the helper. The tests should pass literal values, for example path, 8, 5 and 61 seconds for the unwritable-table case. For the wrapping-clock case, they should take the frozen seconds from the game's clock. They should then check the outcome, the stored entry and the messages.